Softened or JPEG-compressed pixel-art upscales are often detected at the wrong scale. A blurred 12x sprite can come out as its divisor 6, and a JPEG can be read by its own 8x8 blocks. Scale detection should judge images without an exact grid by how well each candidate grid fits, and choose the image's own scale. This new decision must give the same result, bit for bit, in every vector build and in both sequential and parallel runs as the plain reference algorithm. That means the same fits, choice, confidence and exact flag. The fast-path test must also cover non-exact images.

The fast-path test runs each case under every vector build the CPU supports, sequentially and in parallel. For each run it checks the engine against the plain reference. Right now it compares `spectral_scale_search` with `reference::find_scale`, which until now was only the spectral search. For `find_scale` it takes one of two paths. If `reference::exact_grid` finds a grid, it checks only the exact flag, the scale and `grid_offsets`. Otherwise it falls back to the spectral comparison. So whatever picks the scale for a non-exact image is only checked if that pick is the spectral one, and `expect_same_search` never looks at confidence or the exact flag.

That stops being enough once non-exact images are decided by grid fits. The reference now splits the old body into `spectral_search`, which gives the candidates and the spectral choice. Its `find_scale` becomes the full decision: exact grid first, then fits over the gradient profiles, with their choice and confidence. The search now carries `fits`, `confidence` and `exact`. So I compare the spectral search with `reference::spectral_search`. I compare the engine's `find_scale` with the reference `find_scale` as a whole. I also compare the search inside `find_grid_and_scale`, so both engine entry points are held to the same result. The old exact/non-exact branch and its `std::optional` go away. The exact case is now checked through the whole search, not just the exact flag, scale and offsets.

In `expect_same_search` I add a size check on `fits` and then compare each fit entry with `==`. The trace names the fit's scale, and the failure message prints both `fit` values. I still need to check that the fit entry type has an equality operator and prints sensibly. If not, it has to be added alongside. Confidence is compared through `bits`, like uniformity and spectral. A float that matches only approximately would hide a reordered sum in a vector path, which is exactly the divergence this test exists to catch. The exact flag is compared directly.

The existing cases are nearly all exact upscales or a single pixel off. Those mostly reach the exact path and never test the fit decision, so I add four non-exact cases:
- A 0.8 blur of a 12x sprite at 288x240 tests whether the fits prefer 12 over its divisor 6.
- A JPEG of an 8x sprite at 320x240 puts the image's grid on the codec's own block grid, which is the case where flat blocks have to be checked.
- A JPEG of a 5x sprite, placed at 7,9 in an odd 213x163 frame, tests offsets off the codec grid and profile ends that are not a multiple of the scale.
- Smooth colours saved as JPEG have no real grid at all, so the fits should find nothing, and the engine must agree on that as well.

The comparison has to hold in the boundary cases too. When there is no spectral peak, the reference now returns a default `ScaleSearch` with the candidates filled in, instead of a hand-built scale of 8. Whatever the default scale is, the engine must return the same one. For the parallel runs, the fits are probably summed per axis, and their order must not change the result. The bitwise confidence check pins that down.

The rest of the loop stays as it is. `detect_scale` is still compared with `reference::detect_scale` on detected scale and the grid flag. The header comment now also lists the grid fits and the choice among what must match to the bit.